Building the track-section code table and the switch code table becomes slow on large stations. For each element row, the builder rescans the whole section IO table to find that section's 地址号. For each switch IO row, it walks every document object to find the matching two-way switch. Both are quadratic in station size, and the cost is felt every time the code tables are regenerated. The generated tables must stay exactly as they are now: the first matching section row supplies the address (0xFFFF when none matches), and the last matching two-way switch decides the type.

Today BuildTrackSectionCode loops over the element-code rows. For each row of kind 207 it scans doc.io.Table(kSectionTable) from the start and stops at the first row whose Name() equals the physical name. If nothing matches it writes 0xFFFF at offset 38. BuildSwitchCode works the same way. For every row of the switch IO table it walks all of doc.Objects(), filters for RailSwitch by runtime class, and writes variant % 4 at offset 18 each time the IO name matches. Because it keeps overwriting, the last matching switch wins, and the field is left alone when no switch matches. Both are nested scans over tables that grow with the station.

My plan is to build a lookup once per call, before the main loop, and then do one hash lookup per row. For sections I fill an unordered_map from name to address using emplace. Emplace keeps the first insertion, which matches the first-match-then-break behaviour of the current loop. For switches I assign through operator[] while iterating objects in document order, so later switches overwrite earlier ones, the same as the current last-wins rule. Getting first-versus-last right is the whole point, so I'll put a comment on each map saying which it keeps. I'll keep the exact runtime-class comparison rather than switch to dynamic_cast, so subclasses of RailSwitch stay excluded just as they are now. A sorted vector with binary search would also work, but an unordered_map keyed by std::u16string is simpler and needs no ordering. The other builders probably have the same pattern and can get the same treatment.

On edge cases: duplicate section names must still give the first row's address, and duplicate switch IO names must still give the last switch's variant. An empty name is just another key. When nothing matches, the section path still writes 0xFFFF, and the switch path still skips SetU16(18), leaving whatever CodeTables::NewRow put there. The maps are local to each call and built inside the same DocumentEdit, so they never go stale.

Tests should cover three things. First, a station with two section rows of the same name but different addresses, checking that the track-section code row carries the first address. Second, two RailSwitch objects with the same IO name and different variants, checking that the last one's variant % 4 lands at offset 18. Third, the unmatched cases: the address stays 0xFFFF and the type keeps its default. A before-and-after byte comparison of the generated tables on a real project would confirm the output is unchanged.